The demo game that a new user gets should belong to a first start only, and today that is not reliably so. A start that already has a game in the recent list should not ask for the demo. A demo the user has played on and saved must never be made again over his file. When there is no home folder, the demo must not be written anywhere, and especially not into the current folder. The aim is that a user's own work is never overwritten and stray files never appear where he runs the program.

I want to pin down three promises about the demo. The first: opening the main window with a game already first in the recent list must not call the first-start game hook. I can check this by counting calls through first_start_game_hook, setting up the list with put_demo_first_in_recent_games, and then calling make_form. The second: first_start_demo_game writes the demo under the data home, zel2play/demo/Demo.OPS beneath XDG_DATA_HOME, and returns that path. When the file already exists, and the user has changed it, a second call must return the same path and leave the bytes alone. It should not copy the bundled demo back over them. The third: with neither HOME nor XDG_DATA_HOME set, there is no proper place for the file. The function must then return an empty path and write nothing, instead of falling back to a relative path under the current folder.

Whether first_start_demo_game does each of these today still needs a look. The existence check and the no-home branch are the likely weak points. It could easily rebuild the file on every first start, or join an empty home with the demo's relative path and end up writing into the working directory.

The test changes process-wide state: the environment and the current directory. So I run that part inside run_with_time_limit with a 60-second limit, which probably runs it apart from the test process, and it returns a distinct code for each failure so the message can say which promise broke. For the user's edit I add one byte and save with write_file_atomic, then compare the whole file afterwards. For the no-home case I chdir into a fresh folder and expect list_files on it to find nothing. These tests need unistd.h for chdir, cstdlib for setenv and unsetenv, and the headers that declare the hook and the demo functions.